The benchmark program keeps its own small helper for counting rows in a table, and it repeats the full "SELECT COUNT(*) FROM …" text for every table it reports in its database summary line. Other test and benchmark code is being moved onto shared helpers. This program should use the shared row-count helper too, so the summary stays consistent with that code. The printed output should stay the same.

Right now the benchmark defines a file-local count(sql) that wraps db::scalar(sql).toLongLong(). The startup printf calls it six times, each time with a hand-written COUNT(*) query: five are whole-table counts (Orders, OrderItems, Item, ItemCustomerPartNumber, ItemLocation) and one is a filtered count of orders where Customer = 'OSTREL CONTRACT'. The surrounding test code is moving onto shared helpers in named namespaces, such as testdb::connectString. There is probably a shared bench::count that takes a table name, so I'll drop the local helper and call bench::count with the bare table name for the five plain counts.

The partner count does not fit a table-name helper because of its WHERE clause. I won't widen the shared helper for one caller. I'll call db::scalar directly for that one and convert with toLongLong, which is what the local helper did. The printf format uses %lld for every value, so I still need to check that bench::count returns a 64-bit type like qint64. A quick run should show the same "Database: …" line with the same numbers as before.